The .npz reader, like the .npy, MATLAB and field-listing code, reports failure as a bool plus an optional error string that each function fills in. Every file carries its own copy of the helper that glues "name: problem" together, and it is easy to lose or garble a reason on the way up. An array inside an archive might end up named twice or not at all. I want these readers to return a single result that carries the reason, and each message to name the file exactly once. Messages about a member should read like "x.npz: a: the array is 1-D (5,); ...".

Today every step in the npz reader returns bool. Low-level steps such as MemberSource::Open, InflateToEnd, MemberHeader and the archive opener write into a std::string* problem that deliberately names no file. The public entry points ListNpz, ReadNpz and ReadNpzFile take a std::string* error and build "sourceName: problem" through a file-local Refuse. The same Refuse sits in the MATLAB reader, and the npy parser has a SetProblem twin. Each layer has to remember whether its string already holds the file name. ReadMember shows how fragile that is: it passes ReadNpy a composite name, sourceName plus ": " plus the member name, and lets ReadNpy write error itself. Open and InflateToEnd failures are glued together by hand next to it.

The wider project is moving these readers to a shared Status, which is truthy when fine and can be refused with or without a file. Refuse(problem) names no file, Refuse(file, problem) names one, and About(file) attaches the name later. A Result<T> carries either a value or a Failure(). The npy parser, the MATLAB reader and ListFields are moving too, so this file has to follow. Keeping bool with a thin adapter would leave two conventions side by side. The whole point is that the reason travels in the return value and the file is named once, at the boundary.

Inside the anonymous namespace I make Open, InflateToEnd and MemberHeader return Status refused without a file. The archive opener keeps a Status failure instead of a string. For anything about a member I add one helper that produces Refuse(sourceName, member name + ": " + message), so every member error reads the same way. ReadNpy is given no name and its refusal is wrapped by that helper, instead of receiving the glued-together name. The public functions return Status, ReadNpzFile takes the Result from FileSource::Open, and the final "holds no field" message keeps its "file holds no field ..." order, with no colon. That needs the file-then-reason wording, not the default "file: reason".

Zip() now returns a Result of the library pointer, so the Zip(nullptr) calls scattered through the callback, the closer and the member code need another path. A small Lib() that dereferences Zip() is only valid once ListNpz or ReadNpz has checked that the library loaded. Every caller runs after that check, since the entry points test Zip() before building ZipInput. That order has to hold, and I state it in the comment. An unloadable library becomes the failure About(sourceName).

Some edge cases need care. The reposition inside MemberSource reopens the member and used to throw away the problem string; now it only checks Ok(). DescribeMember and NotAField put the bare reason, with no file, into entry.type or the summary, and they keep doing that through Reason(). CheckNpyArray's result is only tested there. The cancellation and "inflates to more than N bytes" texts must survive word for word. Entries are still cleared only after the archive opens.

Tests should pin the exact messages. A member with a bad array should read "x.npz: a: ...", with the file named once. A missing variable should list the members. An archive with no field should say "x.npz holds no field, ...". A damaged or truncated compressed member and a cancelled read should come back as member refusals. A non-zip input should give "not a readable .npz archive" prefixed by the name. Listing should show per-member reasons without a file name.